When the image download queue is paused and the user aborts one group ("Прервать"), that group does not reliably leave the queue or reach the listeners right away. A status bar counting groups and images can then lag until the worker makes a pass, which a paused worker never does. Aborting a group should remove it immediately, announce it once, and leave the other groups to download normally when the queue resumes.

My understanding is that clearing a group currently leans on the worker: the group is probably only marked, and the real removal and the `ideGroupRemoved` notice come on the worker's next pass. With `AutoResume` off the worker sits idle, so `GroupCount` and `ImageCount` keep counting the aborted group and listeners hear nothing. Waking the worker only to tidy up would break the meaning of a pause. So I want `ClearGroup` to drop the group from the list itself, under the queue's lock, and send `ideGroupRemoved` for its key at that moment. It should return true when it does this. An index outside the list should return false and send no notice. Any later pass by the worker must not notice the group again or start any of its images.

The test needs two groups that share an address. Group 5 has `/a.jpg` and `/b.jpg`, and group 6 also has `/a.jpg`, so removing 5 must not touch 6's image. After `ClearGroup(IndexOfGroup(5))` I expect exactly one notice `{5, ideGroupRemoved}`, one group left, `IndexOfGroup(5)` equal to -1 and one image left. A second call with an out-of-range index should return false and add no notice. After `ResumeDownloads` and idling, group 6 should hold `000.jpg`, group 5 should have no images, and any notice for key 5 must be only `ideGroupRemoved`.